The tests for short text values stored in a field's own word cover only some lengths up to seven bytes: empty, one, six and seven. Lengths two through five go untested, so a packing or length-handling mistake at those sizes could go unnoticed. Every short length should be exercised.

The values table drives the test where each value is made in a tree's arena or without one. The test then checks that the value reads back as Qt reads its UTF-8 and that a copy stays valid after the arena is gone. The comment says short texts live in the field's word up to seven bytes. Counting bytes in the current entries, the short ones are "" (0), "x" (1), "0..255" (6), and "\xE2\x82\xAC 1.9" and "0x00010" (7 each). "Integer8" at eight bytes sits just past the limit, and the rest are longer. Lengths two to five are missing, and those are exactly where a wrong shift, mask or stored length would probably show up only for some sizes.

The simplest fix is to add one plain ASCII entry per missing length, "ab", "abc", "0x2A" and "Int16", so the table covers every length from zero to seven. The seven/eight boundary is still covered by the existing entries. I would rather extend the shared table than write a separate loop, because each new entry then goes through every existing check, arena and non-arena alike. I'll also reword the comment to say the table holds one value of every short length, so a future edit doesn't drop one.